The installed-package consumer check exercises the TQS library, the SF7 reader, the converter's writing and the shared error type. It never touches the mesh library. A downstream project could link the mesh library from an installed tree and still fail: its headers may not be found, or HDF5's libraries may be missing from the link. We would not find out until a user hit it. The consumer should also read a T7 map as a field mesh through `read_t7_mesh`. It should also call `read_openpmd_mesh` and get the error text that matches whether the build has HDF5, as reported by `mesh_has_openpmd`.

Today the consumer program works in steps. It writes a field map's columns through the installed TQS library, reads them back for statistics and reads an SF7 map. It writes that map as TQS the way the converter does, and catches `norvalex::Error`. Each step goes through `expect`, and the program prints "consumer: ok" only when all of them hold. Nothing includes `norvalex/mesh.h`, so nothing checks that the installed mesh headers resolve. Nothing checks that linking the mesh library pulls in whatever HDF5 it depends on. That is the gap.

I want to touch the openPMD reader without needing a real HDF5 fixture. Writing one from C++ would go through the mesh library's `write_openpmd`, and would fail outright in builds without HDF5. So I ask `read_openpmd_mesh` for a file that does not exist and check the exact message. With HDF5 it should be "<path>: No such file or directory". Without it, it should be "<path>: openPMD files are not supported by this build (no HDF5)". `mesh_has_openpmd()` picks which text to expect, so one test covers both kinds of build. The call must still resolve the reader's symbols, which is the link I care about. "No such file or directory" is the system's text for a missing file. That is probably stable on the platforms we build for, but it is worth keeping in mind. I also guard against the call returning normally with `expect(false, ...)` right after it.

For the T7 side I write a tiny file: z from 0 to 1 cm in one step, 1300 MHz, r from 0 to 2 cm in one step, then four rows of Ez, Er, |E| and H-phi with z varying fastest. The mesh should have four points, a frequency of exactly 1.3e9 and two points on the first axis. The electric z component's third value should be 9e6 real: 9 MV/m converted to V/m. That checks both the point ordering and the unit scaling. This block sits behind `CONSUMER_HAS_T7_READER`, since not every installed package may ship the T7 reader. I need `<complex>` for the comparison.

There are other things to settle. The consumer's build files probably need to find the installed mesh package and link its target. They also need to define `CONSUMER_HAS_T7_READER` when the T7 reader is installed. That still needs a look. The header comment at the top of the program should say that the openPMD request needs HDF5's libraries in the link, so a failure there points at the exported dependencies and not at the reader.